The suite's programs take almost nothing on the command line. constcol always writes 850 lines of 1700.000, colmerge always reads g0m2410d.cmp and g0m2410d.nst and writes 861 lines to sorted.out, and bandfit always writes fort.26 and fort.8. Users need to choose these values and files: --value and --count for constcol, --rows and file operands for colmerge, --report and --list for bandfit. Options should behave as in GNU tools. That means any order among operands, abbreviated long names, both --opt VALUE and --opt=VALUE, -h and -V, and "--" to end the options. Every fault should still be a one-line usage error with status 2.

Today the shared header gives each program the arguments after its name, answers --help and --version wherever they stand, and offers a checked positive number. Everything else each program parses by hand. constcol goes further and refuses every argument through no_arguments. Abbreviations, "=" values, short spellings and a "--" terminator are handled nowhere. The fixed files and counts are constants inside the programs, for example the 870-entry arrays and kLines in colmerge. There is also no check for a whole number, which --count and --rows both need.

I will not grow the hand-rolled parsing. Instead I will wrap the C library's getopt_long in one command-line reader. It already permutes options among operands, resolves unambiguous prefixes, accepts "=" or a separate value, and stops at "--", exactly as GNU programs do. Its own diagnostics do not match the suite's "program: message" wording, so I set opterr to 0 and turn each fault into our usage error. A leading ':' in the short-option string makes a missing short value return ':' instead of '?'. A '?' with optopt set on a "--" argument means a value was given to an option that takes none, and I say "takes no value". A '?' with optopt 0 is either unknown or ambiguous. getopt_long does not report which, so I count the long names the argument begins. Long options are numbered from 256 upward so they cannot collide with short letters.

--help and --version must win wherever they appear, even after a bad option. So the reader makes a first pass at construction that only looks for 'h' and 'V', then restarts for the real pass. The restart sets optind to 0, which in glibc resets getopt fully. Because optind is global state, only one reader can be in use at a time, and I will say so in the comment.

Edge cases. getopt_long happily takes "--log" as the value in "--plot --log". I treat a separate value that starts with "--" as missing and report "--plot needs A FILE". In the first pass I step optind back so the swallowed argument is read as an option, which makes "--plot --help" still print help. An empty value such as "--plot=" is also missing. Operands are only meaningful once next() has returned nothing, because getopt_long reorders argv, so operands() returns nothing before that point. For an option that takes two values I add another(), which takes the following argument or gives the option's own "needs" error.

The new number check, count(), reads the value with strtol in base 10. It refuses empty text, trailing characters, overflow, values below 1 and values above a given bound. With LONG_MAX as the bound it reports "above 0" instead of a range. Then the programs move over. constcol reads --value as text that must parse as a finite number and --count without a bound. colmerge takes --rows with a bound of 100,000,000 and sizes its columns at rows + 1. bandfit gets --report and --list, and its help text now mentions -h/-V and abbreviation. The other programs still using the old helper probably need a look too.

Tests should cover each message: unknown long and short options, an ambiguous prefix, "--x=v" on an option without a value, "--opt" at the end, "--opt=" and "--opt --other", and an unexpected operand. Each must give exactly one line and status 2. They should also check that --help after a bad option and "--plot --help" still print help with status 0, that abbreviations and "--" work, that operands keep their order, and that count() rejects 0, "3x", overflow and values past its bound.